Saving a grade's level rule writes the grade settings, but nothing else in the application learns about it. Other open views can keep showing results based on the old rule. After a successful save, the rest of the program should be told that the grade's settings changed.

Right now saveLevelRule checks the rule with levelRuleProblem. It writes the section through GradeSettings and returns either success or a failure built from notWritten. Callers are never told that the settings on disk have changed. Other write paths are being taught to announce their effects through a Changes object: full marks, print options, import, restore and deletion. The level rule should follow the same pattern.

I'll add a Changes pointer parameter and call Changes::settings(changes) only after the write succeeds. A bad rule or a failed write must stay silent. The pointer may be null, so I expect Changes::settings to tolerate null, but that needs a check. LevelRuleGroup now takes a GradeWindow and passes &m_window.changes(). Other callers need a look, because unlike the other savers I'm giving no default. A test should pin down that a valid save announces settings once and that a rejected rule or unwritable file announces nothing.